Every projector frame is built in freshly allocated memory. For a full projector-sized RGB32 image, touching new memory costs a page fault per 4 KB, and that slows each re-render while the operator drags or adjusts. The projector should update faster, with no change to what it shows and no wasted memory.

Today `ProjectionRenderer::_start` runs the work on a worker thread. The work calls `composeProjectionFrame`, which always constructs a new `QImage(calibration.screen, Format_RGB32)`. When the watcher finishes, it overwrites `_frame` and emits `frameReady`, and the previous frame is simply dropped. The next render then pays for fresh pages again. My plan is to keep the frame before as `_spare` and move it into the worker lambda, which has to be made `mutable` so it can be moved on. From there it goes to `composeProjectionFrame` as an optional `reuse` argument.

The catch is that a QImage is implicitly shared. The views may still hold the old frame, and writing into it would corrupt what they show. So I only stash the old frame after `emit frameReady(_frame)`, when the views have taken the new one. The compose function accepts the buffer only if it has the same size as `calibration.screen`, is RGB32, and `isDetached()`. Otherwise it allocates as before. A calibration change to a new screen size falls back to allocation the same way. Moving `_spare` into the lambda leaves it null, so two renders never share one buffer. A test should check that a reused, detached frame gives the same output as a fresh one. It should also check that a shared or wrong-sized spare is never written into.